The synthetic CT head phantom still produces visible terracing. Surfaces rendered in 3D from the generated volume show concentric terrace rings, one per voxel layer. The current smoothing averages the phantom over a small box, but that only gives a handful of intensity levels per voxel across each edge, so the stepping stays. Every tissue boundary should instead fall off smoothly and continuously, the way a real scanner's point spread blurs it. Isosurfaces and volume renderings of the sample should then look like a real scan and not show artifacts of the generator.

Right now `voxelValue` samples `headValue` at 27 points, offsets of -0.5, 0 and 0.5 voxel along each axis, and rounds the mean before adding noise. `headValue` is piecewise constant. It takes the depth below the outer ellipsoid from `depthBelow`, walks the skin, fat, galea, outer table, diploe, inner table, CSF and grey/white thresholds, and returns one integer for whichever band the point falls in. After that it checks the feature spheres, the ventricle ellipsoids and the midline vessel. So each voxel is an average of 27 step-function samples. Across an edge, only three sample planes along the normal can change sides, which leaves about four distinct levels per voxel. As the boundary drifts through successive voxels, those quantised levels repeat, and an isosurface picks them up as a terrace per voxel layer.

Adding more sample points would only make the steps finer, and it multiplies the cost. What I actually want is the continuous blur itself. `depthBelow` already returns a continuous signed distance below the head surface. The sphere features and ventricles have the same kind of distance (radius minus centre distance, or `depthBelow` on their own ellipsoid). I can therefore evaluate a Gaussian-blurred edge in closed form. The fraction of a blurred step lying inside, at signed distance s, is 0.5·erfc(−s/(σ√2)). I'll take σ = 0.5 mm, a plausible point spread and a bit under one in-plane voxel of 0.5898 mm. With that, one evaluation per voxel centre is enough, and the 27-point loop goes away.

For the layered scalp and skull I'll rewrite the band thresholds as a table of boundaries: depth, and the value deeper than that depth. Starting from air at -1000, the blurred value is the sum over boundaries of (inner − outer)·edge(d − depth). That is exact for a 1D step profile blurred along the normal, because blurring is linear. It's only approximate where layers are thinner than a few σ, such as the 1 mm galea, where neighbouring edges overlap. That's fine and is in fact how a scanner behaves. The boundary values copy the current thresholds, with grey at 12.5 and white at 17.0.

The interior structures can't be summed the same way because they overwrite whatever lies beneath them. So I blend each one in turn: value += (hu − value)·edge(inside). The ventricles come first, then the vessel, then the spheres. The spheres then keep their current precedence, where a feature wins over a ventricle or the vessel. One edge case is the vessel. In the current code, the vessel test is only reached past the 12.5 mm brain threshold, so it never appears in the skull. A plain infinite cylinder blended everywhere would punch through scalp and bone. I'll intersect it with the brain by taking min(2.2 − hypot(x, y−45), d − 12.5) as its signed distance. The spheres and ventricles in the present code are also only tested inside the brain. I'm not clipping those, on the assumption that they lie well inside it, but the feature coordinates are worth a glance to confirm that.

Once `headValue` returns a double, `voxelValue` just rounds it and adds `noise(i, j, k)` as before. I'll need `<cmath>` for `erfc`, `hypot` and `sqrt`, and `<algorithm>` for `std::min`, if those aren't included already. The header comment describing the blur has to be rewritten as well.

A test should check a few things. Voxels far from any edge still come out at the nominal values: −1000 in air, 28 deep in white matter, and the feature HU at a sphere's centre, all within the noise. Along a ray crossing the skin, the values should be monotonic and take many distinct levels, not three or four. Values on the vessel's axis inside the bone bands should stay near bone, with no 220.